Any code can reach into a table's fields (baza, dannye, zagruzhena) and change them directly. That makes it impossible to tell when a table has changed, so caches such as the code index cannot know whether they are stale. Errors from a changed or saved table also do not say which file they came from. Tables should only change through their own routines, and readers should get read-only access. This file, the code index, has to keep building and behaving exactly as before.

The code index constructor reads tablica.baza and tablica.dannye as plain members. It resolves the field number with nomerPolja, counts the records of the area with kolZapisejVOblasti, and trims each field with bajtyPolja and obrezka. IndeksKodov::zapisi does the same through tablica_->baza and tablica_->dannye when it falls back to otborChisloIndeks for a text that is not an integer. Tablica now keeps its state private behind const accessors baza() and dannye(), and changes go through routines that bump a change counter. Once that happens these member reads no longer compile. The index only ever reads, so the fix here is to call the accessors.

I considered handing the index a copy of the data, or making it a friend, but neither is needed. It already holds a const Tablica pointer, and the const accessors give exactly the read access it had before. Nothing else about the index changes: the scan bounds, the skipping of empty fields and the integer parsing all stay as they are. The existing state tests that compare zapisi against otborChisloIndeks need the same accessor spelling. They should keep pinning that answers match the numeric selection, including that a non-integer field raises ConversionError in the same places it did before. Other users of the raw members, such as imenaPolej and the record look-ups, probably need the same treatment.